A download's end and progress signals carry no book id, so anyone listening can't tell which book a finished, failed or progressing download belongs to. That breaks down once more than one book can be in flight. Each download event should name its book, and this benchmark program must keep working against the renamed signals.

Today this benchmark-style main spies on Library::mediaDownloadRequestFinished, both for the book to read and for the full-size book install. It treats argument 0 of the first emission as the success flag. The signals are being reshaped so that each download event names its book first. The finish signal becomes bookDownloadFinished with the book id at position 0 and the outcome at position 1. Progress moves to bookDownloadProgress with (uint, int), and failure moves to bookDownloadFailed with the id and then the text. Reading the bool at index 0 would now read the book id, and a non-zero id would always convert to true. A failed download would then look like success, so the index has to move to 1.

I keep the waits and the timeouts of 300000 and 600000 ms as they are. I could also check that argument 0 equals readBook or fullSizeBook. That would catch a stray event from another book, but here only one download runs at a time, so the outcome check is enough. The other tests, the local network test and the network benchmark get the same index shift. The publisher test helper switches to last(), which fits both request ends and download ends. A test should pin down that the book id comes first and the outcome is last.